After a short reply ends run mode with "Timeout RS232-Line!", the station's link indicator has nothing to say about the line's state. It should show "no reply" while the sensor is silent. It should go back to naming the simulated sensor and its firmware once a frame arrives again. That way the operator can see at a glance whether the line is alive.

The fault test already covers the sequence. A short 20-byte reply ends run mode by timeout, and the status line reads "Timeout RS232-Line!". After ClearFaults, a GET of RAM is answered again with "Parameter-frame received! - Line Ok!". What the test does not check is whether station.linkView follows those moments. The status line alone is a transient message. The link view is where a standing state belongs, so it has to move on the timeout and move back on the next good frame. A plain open/closed flag would not do that.

In the test I pin down two points. The first is the exact text "no reply" straight after the timeout. The second is "simulated: " followed by sensor->FirmwareText() once the parameter frame is received. The recovery check has to come after the frame is actually parsed, not merely after the line is reopened. The code that updates linkView on a timeout and on a received frame still needs a look to make sure both paths reach it. That includes the path where stray bytes are dropped.